The benchmark sources don't follow the project's formatting style. Function bodies open their brace on a new line. Project headers are listed with the calculator engine ones ahead of the bench ones, not in alphabetical order. The factor-list case macro is hand-wrapped with aligned backslashes. The wanted outcome is for these benchmark files to match the project's formatter output, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Today this benchmark file opens the bodies of BM_BuildPrimeSieve and BM_FactorList with the brace on its own line. It includes calculator/engine/factor_list.h and prime_sieve.h before bench/plain_references.h and bench/side_by_side.h. It also splits the FACTOR_LIST_CASE macro across three lines with padded continuation backslashes. None of that is wrong for the compiler, but it disagrees with what the formatter produces. The sibling benchmark files and the side_by_side helpers have the same pattern, so I'll reformat them all together rather than leave the tree half-converted. I'll attach opening braces to the signature and sort the quoted includes alphabetically, which puts bench/ before calculator/. I'll also let the macro fit on one continued line, which the column limit apparently allows.

I'm not touching logic. The comments, the volatile read, the Iterations(1001) count, UseManualTime and the units all stay as they are. Reordering includes could in principle matter if a header depended on another being included first. The bench headers and engine headers should each be self-contained, so the new order ought to compile, but I'll build every benchmark to confirm. No new test is needed. The check is that the benchmarks still compile and register the same cases, and that running the formatter over these files afterwards leaves them unchanged.